Exporting contacts to a delimited file loses data. Today only the 22 record fields can be written, so birthdays, nicknames, web pages, organizations, departments and groups that a record keeps from an import never reach the file. Repeated columns such as a second "E-Mail" cannot pick out a record's second item. Twin last names also leak their "#k" filing suffix into the output. Exports should carry all of this so that re-importing the file restores the records.

A record keeps more than its 22 fields. Imports store things like Birthday, Nickname, Web Page, Organization, Department and Groups as properties. The export field list can only name fields, though, so none of that reaches the file. My plan is to widen the column space in this header. A field keeps its own number. The kept properties take kFirstKeptColumn (64) plus their index, which stays well clear of the field numbers. Their display names sit in one table, and ResolveExportColumn and ExportColumnName use that table to map in both directions. An unknown name resolves to -1, so the caller can reject it.

A name can appear more than once in the field list, so ExportValue takes `nth`, the count of earlier columns of the same kind. The second "E-Mail" then gives the record's second e-mail item. The filing rule adds " #k" to tell twins apart inside the book. That suffix means nothing outside it, so WithoutTwinNumber strips it before the last name is written. Some values have to be built, such as a joined group list, and those go into the caller's scratch string. The test should export every item of a label and every kept property, import the file back, and expect the same values.